The language catalogue decides on its own, inside its constructor, that its files are missing and asks the program to end, but nothing else can find out beforehand whether that will happen or which files are absent. Callers need to learn this without building the catalogue, and to get the full paths, so they can react or tell the user what is missing.

Today the WaTrans constructor builds the base path from the executable and requests termination when it is in Active mode and finds neither base + "def" nor base + "t00". That check lives only in the constructor, and BasePath is a private const member, although it reads nothing from the object. I am lifting the test into a static function that returns the two full paths when both files are absent and an empty list otherwise, and I am making BasePath static so that function can use it. The constructor then calls it, which keeps one definition of "missing" instead of a second copy that could drift.

The new condition must match the old one exactly. A non-empty base with either file present gives an empty list, and an empty base is always treated as missing, as before. With an empty base, though, the list holds the bare suffixes "def" and "t00" rather than real paths, so any message built from it needs a look. The header comment has to say what the list means. A test should cover each file present alone, both absent, and no executable path.